Turning a batch of Licel headers into dataset columns is slow and scattered today. Every field is pulled out header by header from Python, converted to SI units there, and put together per file, per laser and per channel. We want the native module to hand back, in one call, all the header fields as ready-made columns in SI units, with times in nanoseconds since 1970. We also want a quick per-header check that a file announces the same channels as a reference header. Large runs of files should load without the per-header Python loop.

The module already binds Licel support: it parses headers in parallel, returning per path either a header or a reason it failed, and `licel_read` reads the data given the headers, a `set_of_channel` mapping and a gate count. What it lacks is a bulk way to get at header metadata. Whatever builds the Dataset probably walks each `L::Header` attribute from Python, once per file and once per channel, and does the unit conversions there. With thousands of files that loop is the slow part, and it is also where conventions can drift, such as Celsius versus Kelvin or hPa versus Pa.

I'll add two functions. `licel_same_channels` takes a header list and a reference header and returns a list of booleans from `L::same_channels`, so the caller can split or reject files whose channel layout differs. `licel_fields` takes the headers and `set_of_channel` and returns a dict of numpy arrays and lists, grouped by what they vary over. Per file there are the start and stop times, site coordinates, angles, temperature and pressure. Per file and laser there are shots and repetition rate, three lasers each. Per file and channel there are shots, high voltage, ADC bits, input range or discriminator level, and bin shift. Per channel, taken from the first file, there are wavelength, bin width, bins, laser type, photon counting, recorder and polarization. Text fields go out as Python lists, because numpy has no good variable-length string dtype for this.

I'll write two small templates, `column` and `table`, on top of the existing `traced_array`, which returns a data pointer and its array. Each fills the buffer from a lambda and casts with `static_cast<T>`. That keeps each field to one statement. The other obvious option is to copy the repeated loops from the raw-data bindings, but that would mean around twenty near-identical blocks.

Units are converted in C++. Times are seconds multiplied by 1'000'000'000, which the parser keeps in range because it only admits years that fit. Temperature gets 273.15 added, pressure is multiplied by 100, and wavelength is multiplied by 1e-9 after a cast to double. The header stores one `input_range` per data set. For photon-counting channels that value is really the discriminator level, so I split it into two columns and put NaN in whichever one does not apply. Polarization is a char, which I turn into a one-character string.

Edge cases: an empty header list would make the per-channel reads of `set(0, c)` undefined, so I throw `std::invalid_argument`. Any index in `set_of_channel` that is past a header's `sets` also throws, before anything is read. Every index is checked against every header, not just the first. Per-channel fields take the first file's values as given. That is only sound if the caller has already filtered with `licel_same_channels`, and the Python side needs to do that, so it needs a look. I also need `<limits>` for the quiet NaN. The Python code that builds the Dataset should then switch to these functions and drop its own conversions.

Tests should pin down the following. Every array has the right shape: (n,) per file, (n,3) per laser, (n,channels) per file and channel, (channels,) per channel. The dtypes are int64, float64 and bool. Times come out in ns. Temperature and pressure are converted. The NaN placement follows photon counting in both directions. A mixed set of files gives the expected booleans from `licel_same_channels`. An empty list or an out-of-range set index raises ValueError.